Double-clicking the equation entry line should select the whole line so that typing replaces it. Often nothing gets selected: the click only moves the caret. This happens when the mouse button is already up by the time the click is handled, which is the normal case for a quick double click.

In `EQTEXTDRAG`, the `ZDRAGKIND == 1` branch moves the caret to the clicked column. It then returns at once if `released` is set or `plat::mouseButton()` reports the button up. The double-click handling that calls `selectAll()` comes after that early return. So a double click whose button is already released never reaches it. Only a double click still held down selects the line. I fold the `clicks >= 2` check into the same branch, right after the caret move and before the released test. It waits for the button to come up, skips selection when `ZSHIFTKEY` is set, and otherwise selects all. I also drop the separate `shell::GETMODKEYS()` refresh there. I still need to confirm that `ZSHIFTKEY` is current at that point without it.

The test types "Y=X+1" and double-clicks on the frame's corner pixel (`ZEQFRAMEX1`, `ZEQFRAMEY2`). That position also pins down that the frame edge counts as inside the line. It then checks that `QSELSTATE` is 1 and `INVEND` is 5, and that Copy is enabled in the Edit menu. It takes a screenshot of the selection. Finally it types "X=2" and expects `QS` to be "X=2", with no `kEqClearStart` service requested.